Reserving a block of keys for a table always goes through the full multi-statement path that manages its own transaction, even when the table already has a row in kd_keys. That costs several round trips for the most common call. It also makes the reservation heavier than it needs to be when the caller already holds a transaction. Reservations for known tables should be a single atomic step. Reservations for accounts must still be refused past the highest allowed id, with nothing left changed.

Today ReserveKeys builds an UPDATE, a SELECT and an INSERT against kd_keys and runs them inside a transaction it opens and rolls back itself. For reg__Registration it checks whether the last id of the block would go past kHighestAccountId. If so, it rolls back and refuses the block. For every other table, that transaction exists only to make increment-then-read atomic. A single UPDATE … RETURNING ki_NextId gives the same guarantee on its own. It takes the write lock for itself, or runs inside whatever transaction the caller already has open.

So for non-account tables I try that one statement first. It returns the value after the increment, so the first reserved key is end − count, the same old ki_NextId the existing path should hand back. I still need to confirm that against the SELECT there. If the recordset is null or at EOF, the table has no row yet, and I fall through to the existing path so the INSERT still happens. Accounts skip the fast path: a refused block must leave ki_NextId unchanged, and that needs the rollback. I hoist the name comparison into `accounts` and reuse it in the refusal check. Tests should cover consecutive non-overlapping ranges on a known table, a first-time table going through the insert, a reservation inside a caller's open transaction, and an account block past the limit being refused with the counter unchanged.